Today every message the importers log while converting notes (a file left out, a picture that would not encode, a note that could not be read) goes through the plain platform log line. Those messages have no category and no severity. A user or maintainer reading the log cannot pick out conversion problems from everything else, and cannot turn them up or down on their own. The Vesper importer should report its warnings as warnings under the same conversion logging category the other conversion code uses. That way the left-out-note reports can be found and filtered in one place.

The Vesper importer uses ZNFLogf from platform/ZNFLog.h wherever it skips something. In noteFilesInFolder it logs an entry that is a link or not a regular file. It also logs an entry whose canonical path does not start with the export folder, and one larger than ZNFVesperNoteImporter_maxNoteFileBytes. encodePicture logs when the PNG comes out empty. processNoteAtURL logs when the file cannot be read and the note is converted as empty. picturePathForNote logs a picture path that is a link or leads out of the export. All six are the same kind of message: something the user asked to convert was dropped or degraded. Yet they reach the log with no category and at the same level as routine chatter.

The other conversion sources are moving at the same time: the notes folder reader, the notes store, the backup archive writer, the Notes app importer and the temporary-files cleanup. They now include conversion/ZNFConversionLog.h and pass lcConversion() as the first argument. Problems go through ZNFWarnf. Plain informational lines, such as the temporary-files cleanup reporting what it removed, stay on ZNFLogf with the category. The Vesper importer should match, so I swap the include for the conversion log header. I do this rather than keep platform/ZNFLog.h and add a category of my own. A per-importer category would split the reports that users most want to see together. Every site here is a skip or a failure, so each one becomes ZNFWarnf(lcConversion(), ...) and none stays informational.

The message text and the %@ arguments stay exactly as they are. That includes the QString::number of the size limit and file.filePath() for the picture path. Anyone already searching the log for "Vesper importer:" still finds them. Only the line breaks and continuation indent move, to line up under the longer call. The control flow around each call stays the same: continue in the folder scan, return {} from picturePathForNote, the empty-note fallback, and returning the picture even when png is empty.

This file probably still needs something else from platform/ZNFLog.h, so I have to check that nothing it uses disappears with that include. ZNFConversionLog.h probably brings in the ZNFWarnf and ZNFLogf overloads that take a category. I also need to confirm that ZNFWarnf handles the %@ formatting the same way ZNFLogf did, including with more than one argument.

A test should feed the importer a folder that holds a symlink, a non-regular entry and a file over the size limit. It should then check that each one is left out of noteFiles and that a warning appears under the conversion category with the existing "Vesper importer:" text. A picture path that escapes the pictures folder should give an empty result and a warning. Turning the conversion category off should silence these messages.